In the DTMF settings dialog, rolling the mouse wheel over a drop-down list silently changes its selection. Pressing Escape in a text box does nothing useful. This is unlike the other editor dialogs being fixed alongside it. Settings should change only when the user means to change them, and Escape in a text box should undo the pending edit, the same way across dialogs.

The FrmDTMF constructor sets `loading_`, creates a TextBoxGuard, builds the widgets in CreateControls, then runs InitGrid, FillLists and ApplyCaptions. Nothing stops a combo box from taking wheel events. Nothing gives Escape a meaning inside the line edits. So scrolling the dialog can change a DTMF setting without the user noticing. The shared helpers ListWheelGuard and TextEscapeGuard already exist under gui/common, and other dialogs (FrmEMG, FrmCHBatch, FrmOptFeatures) are getting the same two calls.

I'll include both headers and call `ListWheelGuard::GuardLists(*this)` and `TextEscapeGuard::GuardTexts(*this)` right after CreateControls. At that point every child widget exists and the lists have not yet been filled. Writing per-widget event filters here would duplicate the helpers and drift from the other dialogs. Probably the guards walk the child widgets, so any controls created later in InitGrid would need a look. A test should confirm that a wheel event over an unfocused DTMF combo leaves its index unchanged. It should also confirm that Escape in a text box restores the text it had before editing.